The copy benchmark prints only the total time, pump count and peak memory. That hides the one number we care about: how long the window stays frozen after the last event pass, while the final sync runs. We want that freeze reported too, so the writeback pacing can be judged.

Right now the benchmark's main starts a QElapsedTimer and runs CopyByteRange. It passes an inline lambda that counts pumps and calls QCoreApplication::processEvents. Then it prints total_ms, pumps and maxrss_kib. The copy code is about to hand each slice to the disk as it is written, so the sync before the rename has little left to do. The total time alone cannot show whether that works, because a long final sync and a steady stream of well-paced slices can add up to the same total. The freeze the user feels is the gap after the last processEvents call, when no events run at all.

I will have the pump lambda record timer.elapsed() after each processEvents and print the difference from the total as tail_ms. I keep pumps and maxrss_kib as they are. Measuring gaps between every pair of pumps would be more thorough, but the tail is where the sync lands, so one number is enough. If the copy never pumps, lastPumpMs stays 0 and the tail equals the whole run, which is the honest answer. Pulling the lambda into a named pump keeps the call readable. A run on a slow stick should show tail_ms dropping well below total_ms.